When a run is interrupted and the program then tries to finish the document, one of those closing writes, or closing the file itself, can fail. The console must then report plain failure: exit value 1, the error "ERROR: Failed to discover and create allowlist file." on the line before the last, and no mention of an interruption, since the file on disk is not a finished document.

An interrupted run still writes the failed document's "misc" part, the summary and the last brace, and then closes the file. There is already a test that an interrupted run names its document on the last line. What is not pinned down is what the console says when that finishing step itself fails. My guess is that the interruption message can still come out even though the file was never completed, and a user would take that as a usable partial result. The rule I want is that a failed finish outranks the interruption.

I don't want to hard-code the number of writes, because it depends on how the document is laid out. So the test first makes a clean interrupted run with runProgram(counted, false, 100) and reads platform.writeCalls. It asserts there are more than 3 writes, so that counting back from the end still lands on the closing writes. It then runs once with the last write failing, once with the write before it failing, and once with failClose set. Each case gets its own SCOPED_TRACE. For every case it expects exitValue 1, the error text on lines[size - 2], and no "interrupted" anywhere in the output. The program's finishing path probably needs to pass the failure of those writes and of the close back to the caller, and that still needs a look.